When an export adds rows below the data, such as totals or empty bordered rows, the sheet's autofilter stretches over them too. Filtering or sorting then mixes those summary rows in with the records. The filter should cover only the caption row and the data rows. Rows added after the data should stay outside it.

Right now `finishSheet` sets the autofilter from the last caption row down to `nextRow_ - 1`. By then `ProcessOther` in `ExportExcel` and `writeBorderedRows` have already moved `nextRow_` past the data, so the filter takes in the totals. The fix is to set the filter at the point where the data ends, not when the sheet finishes. I'll split the filter code into a public `endData()`, and `ExportExcel` calls it right after the row loop, before `ProcessOther`. Just saving the last data row and using it later in `finishSheet` probably won't work. The sheet seems to be written one row at a time, and the filter likely has to be set while the last row is still open, so I'll keep a comment about that.

`finishSheet` still calls `endData()`, so callers that never call it keep today's behaviour. A `dataEnded_` flag makes a second call do nothing, and `startSheet` clears it so each new sheet gets its own filter. With no data rows, the `std::max` keeps the range on the caption row. Tests should check that the filter ends at the last data row when totals follow, that calling `endData()` twice sets only one filter, and that a second sheet still gets a filter.